The accessibility announcements test leaks memory. The recorded accessibility events are copies owned by the test harness, and clearing the list drops them without deleting them. This makes leak checkers noisy and can hide real leaks. Every event the test records should be freed, both between steps and at teardown.

Right now everyChangeIsAnnounced calls QTestAccessibility::clearEvents() before it triggers the step and again at the end. cleanupTestCase calls only QTestAccessibility::cleanup(). The harness stores heap-allocated copies of each QAccessibleEvent, and clearEvents() only empties the list, so each copy is orphaned. The fix is to qDeleteAll over QTestAccessibility::events() before clearing. I will put that in a small helper in an anonymous namespace, with a comment saying why it exists. That keeps the delete-then-clear order in one place, so no call site can clear without deleting.

With the helper clearing before each step, the clear at the end of the test becomes redundant. The events left after the last row still need freeing, so cleanupTestCase calls the helper before cleanup(). I'm not sure cleanup() frees the events on its own, so forgetting them first is the safe order. The assertions stay the same. The check is simply that a leak-checked run of the whole test reports nothing from the recorded events.